The FAT scanning code carries members that no caller uses. These are the parent cluster recorded from a directory's ".." entry, a virtual entry-count accessor on real FAT tables, and a publicly declared cluster-size check. Trim them so the interfaces show only what is actually relied on, and keep behaviour unchanged.

CKivFatDirSector::Test resets m_nParentCluster along with m_nOwnCluster and m_nCounted. When the second entry is ".." right after a ".", it stores that entry's FirstCluster into m_nParentCluster. Nothing else appears to read that value. The header comment also documents only the start flag, the own cluster and the count. So I drop the member, its reset, and the store in the ".." branch. The ".." branch still has to set bDotDot and continue, so ".." is still not added to m_nCounted. The header comment should name the members by their real m_ names.

In the same cleanup I remove GetEntryCount from IKivRealFatTable and its override, and move KivFatIsClusterSize into the boot-sector source's anonymous namespace as IsClusterSize. The check itself stays the same: a power of two from 1 to 128. The project still needs a grep to confirm nothing else calls these. A test should pin down that Test still yields the same m_bStart, m_nOwnCluster and m_nCounted for a directory-start sector, and that Parse still rejects a sectors-per-cluster value that is not a power of two.